In the media adjust panel, the speed and volume sliders only change playback while their handle is being dragged. Arrow keys, Home/End, clicking on the track and the mouse wheel all move the slider, but the rate and volume stay where they were, so the slider and the player disagree. Every way a user moves these sliders should change playback.

Right now `m_speed` and `m_volume` are wired to `QSlider::sliderMoved`, and Qt emits that only while the handle is dragged. A key press, a page step from clicking the track, or a wheel turn moves the slider through a triggered action and changes its value, but `sliderMoved` never fires and the controller never hears about it. I could listen to `valueChanged` instead, but that signal also fires when the controller's model pushes a new rate or volume back into the slider. That would loop back into `setRate` and `setVolume` on every outside change. `actionTriggered` fires only for user actions, drags included, so it covers every gesture and ignores programmatic updates.

One catch is that the signal comes before the slider applies the new position. So I read `sliderPosition()`, which is already updated at that point, rather than `value()`, and the lambda no longer takes an int argument. The timeline slider in the media bar needs the same switch. A test should send Right, End and Home keys and a click on the track away from the handle, then check that the model's rate follows the slider. It should check volume the same way.